Code blocks get a window bar (three dots and the language) only when the theme has one, such as tech-modern. Users cannot turn it on or off per run, per article in front matter, or globally in configuration. The same choice should be available when converting, previewing and posting drafts.

The article-input path already builds conversion options from flags, front matter and config. For example, LineNumbers is true if the line-numbers flag is set or the front matter says so, and CodeTheme falls back from flag to front matter. A window bar is different because its default lies with the theme. A plain bool ORed like LineNumbers cannot express "leave it off where the theme has it". So Options.CodeWindow should be a tri-state. The flag wins when given, then front matter's code_window, then wechat.code_window in config. If none of those is set, the theme decides. I'll put the flag registration and the precedence logic in a shared helper, codeWindowFlag. Both this file and the draft command can then call addCodeWindowFlag and codeWindowChoice instead of duplicating it.

Other changes are needed too. FrontMatter and WeChatConfig each need an optional CodeWindow. The tool layer needs to pass `--code-window=false` explicitly, because omitting a false bool would mean "theme decides". Tests should pin down several cases. An explicit false overrides front matter true. Front matter overrides config. Leaving everything unset keeps the theme's behaviour. The draft path should honour the same order.